Gauge names are UTF-8, but messages that mention a gauge show one '?' for every byte of a non-ASCII character. A name like "Température" comes out with "??" in place of "é". Each non-ASCII character should appear as a single '?', so messages stay readable and match the name's real length.

Today `who` walks `g.name` byte by byte. It keeps bytes in 0x20..0x7E and replaces every other byte with '?'. A multi-byte UTF-8 character therefore turns into two to four question marks. The cause is that the loop treats the name as bytes, not as characters. I don't want to pull in a full UTF-8 decoder just to print a placeholder. Continuation bytes always have the form 10xxxxxx, so I can skip any byte where `(c & 0xC0) == 0x80`. Only lead bytes and ASCII bytes then produce output. The byte needs a cast to unsigned char before masking, since `char` may be signed.

Edge cases: malformed input, such as a stray continuation byte with no lead, is now dropped silently. A name made only of such bytes becomes empty and falls back to the "gauge N (no name)" form. That fallback seems acceptable. Control characters and the lead byte of each sequence still become '?'. Tests should pin down that "é" gives one '?' and that 3- and 4-byte characters also give one each. They should also check that plain ASCII is unchanged, that control bytes still give '?', and what happens to a name made entirely of continuation bytes.